The sample tool mishandles a few situations that the main command-line tool is also being fixed for. If an argument's bytes are not valid text in the system's encoding, the tool quietly works on a different name and then claims that an existing file does not exist. A write that goes past the process's file-size limit can kill the tool outright instead of producing an error. Its failure messages for `make` and `verify` may also leave out part of the status, such as the reason. All three should end in a clear, complete error.

Today `main` builds the QCoreApplication and hands the decoded arguments straight to QCommandLineParser. On a non-Windows system, bytes that are not valid in the local 8-bit encoding decode into a QString that names some other file, or no file at all. Later the tool reports "No such file or directory" about a file the user can see. The shared `checkArgumentEncoding` in usage catches this by round-tripping each argv entry through fromLocal8Bit and toLocal8Bit, so I call it right after the application is set up and return `usageError(encoded.message())` when it fails. That mirrors what the command-line tool's `main` now does. The check needs the raw argc and argv, because by the time QCoreApplication::arguments() is available the original bytes are gone.

Before constructing the application, I call `quillmark::platformfile::ignoreFileSizeSignal()`, as the command-line tool does. On Windows it is a no-op, because a write past a limit simply fails there. On other systems it probably keeps the process alive so that the failing write surfaces as an ordinary error status.

In `make` and in `verify`'s report lambda I print `status.text()` rather than `status.message()`. Statuses can now carry a separate reason, for example `withMemoryGuard` uses "out of memory". `text()` is probably the composed line that includes that reason. `message()` alone would drop it.

Tests should cover three things. With a UTF-8 locale, an argument containing an invalid byte should give the usage exit code and mention its argument index. A failed `make` or `verify` should print the reason text. Valid arguments should still parse as before.